The connecting window should not decide or schedule the sign-in, refresh or validate steps, and should not be a single shared instance that anything can reach. It should only tell the authenticator when it appears. Once the user presses Cancel, no further step should start and no main window should open.

Today ConnectWindow is a SharedWindow singleton that builds three one-shot QTimers, LoginTimer, RefreshTimer and ValidateTimer, each with a 1 ms interval. Their timeouts are wired to UserAuthenticator::LoginUser, RefreshUser and ValidateUser. The flow code answers StartLoginTimer and the other start signals by finding ConnectWindow::existing() and starting the matching timer. The window therefore holds authentication state it has no reason to own, and a step queued on a timer is probably hard to stop cleanly once Cancel has been pressed. I am dropping the timers, their accessors and the SharedWindow base. The showEvent override and mOpened stay. I need to check that the first show reports to the authenticator exactly once, and that the authenticator then picks the step from its own state.

I am also not keeping another global lookup. The account flow becomes an object that holds its own pointers to the connect, login and agreement windows, so closing or showing a window goes through those pointers. The start-timer signals and their handlers go away. Tests should use the flow's accessors or a plain top-level search instead of existing(). They should also check that after Cancel no HttpConnection is left under the authenticator, that the state is Ended, and that no main window exists.